Several test suites spawn child processes by hand with fork, _exit and waitpid, and each one decodes the exit status in its own way. The control panel test that has three instances save their preferences at once is one of them. This repeats fiddly code in several places and makes mistakes easy: a missed _exit, a child that is never reaped, or a status check that is done slightly differently each time. The control panel test should run its racing instances through the same shared child-process helper the other suites now use, and assert a plain exit code of 0.

Right now InstancesSavingAtOnceEachKeepTheirOwnSection forks three children in each round. Each child blocks on a pipe until the parent closes both ends, then sets a skin on its dialog, saves the preferences, and calls _exit with 0 or 1 depending on whether the rebuilt window's SkinDock matches InstanceSectionName(n). The parent stores the pids, then calls waitpid on each one and checks WIFEXITED and WEXITSTATUS. The profile stress tests and the Qt platform tests are moving to a shared testing::ChildProcess from child_process.h, so this file should move too. Then fork and wait handling lives in one place.

Each child becomes a lambda that captures n by value and everything else by reference. It returns the result instead of calling _exit, and children.emplace_back starts it. The parent-side checks become EXPECT_EQ(child.exitCode(), 0), keeping the existing round message. The helper probably reports -1 when the child did not end normally, which the old ExitCode did. Checking that 0 is never mistaken for an abnormal end still needs a look in the helper itself. One thing matters for ordering: the pipe is still closed only after all three children exist, so they still start their saves together. The child closing its write end keeps working because the lambda captures go by reference.

The sys/wait.h include goes, and child_process.h comes in with a using declaration. The test keeps pinning down the same thing: in every round each instance reads back its own section even while the others save at the same time.